When a page's document goes away before a pending script-message reply is sent, because it reloaded or its web process ended, the reply is still built as a value in the stale document's script context. Instead, such a reply should be closed cleanly with a plain error text, so nothing touches a context that no longer belongs to a live page.

Today PendingReply::send looks up the window by label. If the window is missing, has no view, or its document no longer matches the one that sent the call, it falls back to reply_envelope to build the whole reply text. It then always wraps that text with jsc_value_new_string in the saved JSCContext and hands the result to webkit_script_message_reply_return_value. So for a gone document we still create a JS value in the message's script context, which probably belongs to a document that has been torn down or replaced. No page can read that reply anyway.

I will split the gone case out early. It returns via webkit_script_message_reply_return_error_message with a fixed text, "the page that sent the call has gone", and skips any JSC work. The live path keeps calling replies.envelope with the held bodies. Since that was the only place the stale path used it, I need to check whether reply_envelope still has callers or can be dropped. The reply must still be answered exactly once, and the release path should stay the same. A test should reload the page while a call is pending and check that nothing is created in the old context and the reply is closed with that error.